The session executor classes name their data members inconsistently. Session, Outputer and BatchOutputer have no trailing underscore, while Converter_ in the same class has one. Other classes in the project are moving to the trailing-underscore style for members. The executor's pointer members should follow that convention, so members are easy to tell apart from methods and locals and the codebase reads uniformly. Behavior must not change.

In this header, TSessionExecutor holds two non-owning pointers, Session and Outputer, and TConvertSessionExecutor adds BatchOutputer. TConvertSessionExecutor already names its owned converter Converter_, so the class mixes two styles. That makes names like Session and Outputer read like types or accessors, not fields. I'm renaming the three members to Session_, Outputer_ and BatchOutputer_ and updating the inline setters SetSession, SetOutputer and SetBatchOutputer to assign to them. The setter names and signatures stay the same, so callers that only use the setters need no change.

The executor's implementation file uses these members directly. Execute, WriteLastRunDump, ConvertAll, Output and the dynamic_cast of the outputer all need the new spellings. Session_ and Outputer_ are protected, so any subclass of TSessionExecutor elsewhere probably reads them by their old names, and I still need to search for those. This is a pure rename, so the compiler will flag every missed use. No new test is needed. The existing conversion and batch-output tests should pass unchanged, which confirms that behavior stays the same.